After running a SQL file against a host, the navigation tree stays as it was. Databases or tables that the script created or dropped, or a USE that switched databases, do not show until the user reconnects or rebuilds the host. The tree should follow what the script did, as it does after running statements from the editor.

At present mnuRunSqlFileClick reads the file through TScriptReader and lets Run send each statement, counting them in FRan. Afterwards it activates the window, forgets a lost connection, sets the status text and reports a file it cannot take, so the host's nodes still show the old catalogue. The host controller now has AfterRun(hostNode, effect), which takes a TStatementEffect. It does a full RefreshHost when Catalogue is set, and only follows the current database when just CurrentDatabase is set. The run-file path should feed that same routine and not build its own refresh logic.

So I keep an FEffect member. I reset it at the start, the way FRan is reset, and OR each sent statement's EffectOf(reader.Statement()) into it right after ++FRan. That way a file with many DDL statements costs a single catalogue read at the end, not one per statement. Only statements that actually went out count, because an unsent one never reaches the increment. AfterRun already returns early for a dead host, so a lost connection mid-run is handled. FEffect probably needs declaring in the header. A test should check that a script with CREATE DATABASE refreshes the tree once, and that a script with only USE updates the in-use look without a rebuild.